The SQLite records backend reads and compares rows with its own SQL instead of going through the shared row gateway that the other backends use. It assumes the file's info table looks like the standard one. A records file made by hand can break this: it may lack some of the eighteen fields, hold columns of its own whose names are not plain words, or declare its ID column with an odd kind. Reads and stores on such a file should behave exactly as they do elsewhere. Fields the row source computes must never be written, and another scorer's change must never be overwritten.

Today SqliteBackend reads a row through its private read(key). That runs "SELECT * FROM info" with keyTest(), which is "_rowid_=?" or "ID=?", then matches result columns to columns_ by upper-cased name. record(key) and columnList sit beside it. The same comparison of "row as this scorer read it" against the file is therefore written twice: once here and once in the gateway. Column names go into statements bare, and the key is bound against whatever kind the hand-made column declares.

I want the backend to describe the file's info table as the file actually holds it, then hand that description to a Gateway. A new recordtables helper, infoTableOfFile(key, shown), builds the description. The key is _rowid_, or the table's own ID name. The columns are the table's own spellings of the fields columns_ shows. I take those spellings from a prepared "SELECT * FROM info" without stepping it, so nothing is read. A field the source computes has no table column, so it is mapped to -1 in inTable_, reads back as no value and is never written. When the key is _rowid_, column 0 is not a shown field, which is why only index 0 under an ID key is kept. A source with no ID and no rowid key raises "The row source has no ID field."

The description depends on columns_, so I build it lazily in rows() and drop it in readRows and close through forgetTable. table_ must be declared before rows_ because the gateway holds a reference to it. The constructor and destructor move out of line because the unique_ptr points to an incomplete Gateway. In the gateway, the SQLite dialect needs to backquote column names and compare keys as CAST(? AS INTEGER). needsOf must recognise info by name rather than by address, since this table is no longer the static infoTable(). The shown/inTable conversions translate between the source's column order and the table's. named() maps changes by source column and refuses ID and anything that is not a column.

Tests should cover several cases. A file missing standard fields should still open and store. A column whose name contains a backquote or space should round-trip. A computed field should read back empty and never be written. An ID declared as text should still match an integer key. A concurrent scorer's field change should survive a store. Finally, readRows with a different source should rebuild the table.